When a line is not valid UTF-8, the error message currently adds detail that varies with the failure. It names the offending byte ("Byte 246", "Byte 192") or says that a character breaks off. A fourth kind of failure already gets the plain message. All invalid UTF-8 should produce one uniform message, "Zeile N: kein gültiges UTF-8.", so users see consistent wording.

Today FehlerVon reports invalid UTF-8 in three different forms. Windows-1252 bytes like "Gr\xF6\xDF" and the overlong lead byte "\xC0\xAF" produce "(Byte 246)" and "(Byte 192)". A truncated "Gr\xC3" says "(ein Zeichen bricht ab)". The overlong three-byte "\xE0\x80\xAF" already gets the bare "Zeile 4: kein gültiges UTF-8.". These differences are probably accidents of which decoding step happens to catch the problem. The byte number is in decimal, which clashes with the U+ hex notation used elsewhere, and it tells the user little. So I'm collapsing every decoding failure into the single bare sentence rather than extending the detail to the E0 case.

The validating code needs a look so that every rejection path produces the same text. That means stray lead bytes, truncation at end of input, and overlong forms. The line number must still come through. The control-character and no-glyph diagnostics with U+0009 and U+0081 stay untouched. The test pins all four inputs to the exact uniform string, and a single comment now explains the three failure kinds together instead of one trailing note.